Case-insensitive ASCII comparison and folding are hand-written in many places across the project, each with its own loop, and some use locale-dependent tolower/toupper or strcasecmp. This file's SameWord has its own copy too. Its ASCII-only case-insensitive equality should come from the project's shared routine, so all call sites agree and stay in step.

Right now SameWord first rejects strings of different length. It then walks both strings together and folds each lowercase ASCII letter a–z to uppercase before comparing, so only ASCII letters are treated as case-equivalent. Bytes outside that range, including high bytes, must match exactly. The same logic exists in nearly identical form in many other files. Some of those copies use std::tolower or strcasecmp instead, which depend on locale, so the project's notions of "same word" can drift apart.

I am replacing the body with a call to sys::EqualIgnoringAsciiCase from platform/sys/ascii.h and adding that include. I keep SameWord as a thin wrapper so its callers in this file stay untouched. The shared helper has to give exactly the old results: a length mismatch is unequal, only A–Z and a–z fold, and the empty string equals the empty string. A test should cover mixed-case ASCII matches, mismatched lengths, and a pair of non-ASCII bytes that std::toupper might fold under some locales but that must still compare as different.